The JSON output reports only the refinement's delay and frequency offset for each result. When a refined result also has a precise estimate, none of it reaches the document: no precise values, no standard deviations, no convergence or SNR figures. With --precise, the JSON should also report the precise delay and frequency in place of the refinement's, as the text output does. Scripts consuming JSON need these numbers and their uncertainties.

Right now formatJson walks outcome.candidates and writes delay_s, delay_us and frequency_offset_hz from each candidate's delay and frequencyOffset. The new SearchCandidate comment says those fields keep the refinement's values even when a precise estimate sits in candidate.precise. So the JSON can never show the precise values, though the text output probably prints outcome.results, where --precise puts them. I don't want to overwrite the candidate's fields in the driver, because that breaks the contract the struct comment states. I also don't want to re-decide in the formatter whether to prefer precise values, because that duplicates a choice the outcome has already made. Instead I'll loop by index and take delay and frequency from outcome.results[r]. Level, refined and lag_index still come from the candidate. This relies on results and candidates having the same length and order, which I still need to confirm where SearchOutcome is built.

When a candidate has a precise estimate, I'll always add precise_delay_s, precise_frequency_offset_hz, sigma_delay_s and sigma_frequency_offset_hz at the top level. I'll nest iterations, converged, post-integration SNR, effective bandwidth and effective duration under "precise". A deviation that can't be measured is infinite, and nlohmann writes that as null. I'll note that in a comment rather than invent a sentinel value.

The tests should check several things. Only refined results carry the precise fields. The best result's precise values fall within a few sigma of the known synthetic delay and offset, with a positive sigma. With --precise, the first result's delay_s and frequency_offset_hz equal the plain run's precise_* fields, and the other results stay identical. The text output with --precise matches those values to within its printed precision.